Unpacking an archive has no time limit. A parse timeout is configured and bounds how long parsing a file may take. Expanding an archive into its scratch directory is not covered by it, so a slow or pathological archive can keep a worker busy for as long as it likes. Unpacking should be held to the same configured parse timeout: once it runs past that, it stops with a "parse timeout after <n>ms" error and the archive fails like any other failed extraction. When the parse timeout is disabled, unpacking should stay unbounded as it is today.

Today extract_archive is bounded in only two ways. The first is max_entries. Every entry counts against it, including empty ones, and exceeding it returns an error. The second is the byte limit. Inside the copy loop, written is checked against limit, so a single runaway entry is cut off early. Nothing looks at elapsed time. A huge number of entries under the entry cap, or data that decompresses slowly, can run for a long time. The run already has a parse timeout (parse_timeout_ms and parse_timeout_enabled), but archive expansion never receives it.

I'll add a timeout_ms parameter that defaults to 0, with 0 meaning no limit, so existing callers keep working. The function records a steady_clock start time, which is not affected by wall-clock jumps. A small closure compares the elapsed time with the timeout. I check it in two places: once per entry next to the entry-count check, and once after each block is written in the copy loop, so one slow entry can't escape the check. A watchdog thread or signal would be heavier. The loop already returns errors at exactly these points, and returning through make_error leaves cleanup to the usual path: in expand_archive the temp object deletes the scratch directory and a FailedMessage goes back.

On plumbing: ArchiveSettings gets timeout_ms, defaulting to 0. expand_archive passes settings.timeout_ms through. The driver sets it to parse_timeout_ms only when parse_timeout_enabled is true, and to 0 otherwise, so a disabled timeout really does mean unbounded. The header comment documents the error text.

Edge cases: the timeout check comes before the max_entries check, so when both apply, the timeout wins. On timeout the budget is still charged with expanded before the error is turned into a FailedMessage; I should confirm that expanded reflects partial writes. Tests should pin down three things. A timeout of 0 never trips. A tiny timeout on a large archive fails with "parse timeout after Nms" and leaves no scratch directory. The driver passes 0 when the timeout is disabled.